The batch packer and the compression-options dialog each decide, with their own copy of the code, whether a chosen compressor can take a source's frames and why not. The copies have drifted. The batch side probes at a fixed quality of 7500 while the dialog uses its default quality. Only the dialog falls back to the stream's frame rectangle when there is no format. The same source and compressor should get the same verdict and the same explanation in both places: no FFmpeg encoder, frame size, bit depth, or encoder that will not start.

Today the batch-pack code works out a source's frame shape on its own. It opens the file, takes the first video stream and reads its format block. Width, height and depth come from the BITMAPINFOHEADER. Full-frame fourccs and paletted sources (1 to 8 bits) keep their own bit count, and everything else counts as 24-bit. It then builds a probe format with a grey colour table and opens a VideoEncoder at quality 7500 to see what happens. The result is sorted into a reason. AVIERR_NOCOMPRESSOR means a missing encoder. If the first probe did not fail with AVIERR_BADFORMAT and a plain 64 x 64 frame at the same depth opens, the frame size is blamed. AVIERR_BADFORMAT, or success at 24 bits for a non-24-bit source, points to the depth. Anything else means the encoder does not start.

The dialog carries a near-identical FrameShape, frameShape, probeFormat and probe, with its own refusal comment and logic. The two copies are not quite the same. The dialog fills width and height from AVISTREAMINFO's rcFrame before it looks at the format, and it probes with kDefaultQuality rather than 7500. So the batch command line and the dialog can judge the same pairing with slightly different inputs. Any future fix to the classification would also have to be made twice. That duplication is the real problem.

I am moving both halves into a shared platform::avi piece. streamFrameShape takes an open PAVISTREAM, and compressorRefusal takes a CompressorEntry and a FrameShape. It returns a small enum (None, NoEncoder, FrameSize, Depth, DoesNotStart) instead of an HRESULT plus re-probing at each call site. The wording stays with the callers, because the batch text names the source file while the dialog phrases things its own way. I considered keeping sourceFrameShape in the batch file and sharing only the probe. But then the rcFrame fallback and the paletted/full-frame rule would still live in two places, and that rule is exactly what decides the depth being probed. So the shape reader moves as well.

In the batch file, compressorRefusal keeps its contract. It returns nothing when the fourcc is not in the compressor table, since full frames accept anything, and nothing when the file cannot be opened, leaving the pack operation itself to report that. I let the shared function hand back the depth it blames through an out-parameter. The Depth message then quotes the bit count that was actually refused, with 24 as the starting value, rather than assuming the source's own. The DoesNotStart case falls through to the existing "does not start" text, and the switch covers every enumerator.

Edge cases need a look. The old batch code bailed out when it had no shape or a non-positive width or height. Now a missing video stream leaves a default-constructed FrameShape, with zeros and a bit count of 0. I need to confirm the shared compressorRefusal treats an unknown or zero shape as no refusal, as the dialog's "every shape" use probably requires anyway. Otherwise a file without video would get a spurious refusal message. I should also check which quality the shared probe settles on, since one caller's value changes. The dialog must drop its local helpers and its using-declarations must pick up FrameShape and CompressorRefusal. Includes that only the removed helpers needed, such as cstring, may become unused in the batch file.

Tests should pin the mapping from refusal to text in batch pack. A missing FFmpeg encoder names the encoder and the fourcc. A size refusal quotes width x height in pixels. A depth refusal quotes the reported bit count and the source path. A file with no video stream, or an unreadable one, produces no refusal. Because the helper is now shared, a test should also check that a paletted source is probed at its own depth and a compressed true-colour source at 24 bits.